CAsyncStreamer's read loop is not protected against concurrent use. AsyncRead can be called from any thread, including the loop's own observer, while the owner calls StopReading. The loop can then be created or restarted after it was stopped, or the queue can be torn down mid-call. After StopReading, later reads should fail cleanly and the loop should end exactly once.

Right now AsyncRead lazily creates m_receiveProcessor and the receive queue without any lock. StopReading stops m_receiveQueue and resets it, also without a lock. That gives two problems. An AsyncRead on another thread can race with the reset. And an AsyncRead that arrives after StopReading would quietly build a fresh loop that nobody joins. I'll add a std::mutex, m_loopMutex, and a bool, m_isStopped. AsyncRead takes the mutex and returns false once m_isStopped is set. StopReading sets the flag and moves the queue out under the lock.

I can't call Stop under the lock. Joining there could deadlock, because the loop's observer may call AsyncRead on the loop thread. So StopReading joins the moved-out queue after releasing the lock. The header comment should note that later AsyncRead calls fail.

Tests should pin down three things. AsyncRead returns false after StopReading. A second StopReading is harmless. An observer that calls AsyncRead during shutdown doesn't hang.